The 4-week chart's legend titles (Average and the seven cycle names) are fixed English text inside the chart setup, so they cannot be translated or changed with the UI language. They should be translatable like the rest of the interface, and the legend must keep showing "Phyisical".

Right now ConfigureFourWeekChart gives the average bar series the literal title "Average". The kLines table gives each of the seven line series a name, a literal title and a colour. Those titles never reach the translation tooling, and nothing outside that file knows which title belongs to which series. The cycle table and the cycle menu are already being marked for translation, with the cycle labels in the context "Cycle". So I am moving the legend titles into the header as one constexpr array, in series list order: the average first, then the seven lines, sized FourWeekLineCount + 1. Each entry is wrapped in QT_TRANSLATE_NOOP in the "Cycle" context, so translators see the same names. Keeping the array in the header probably lets the code that retranslates the charts set each legend title again by list position.

One edge case is "Phyisical". It is what the legend shows today, so I keep it as its own source text and do not reuse "Physical" from the cycle table. The comment says it is the title the legend shows. kLines then keeps only the series names and colours, and the setup loop uses an index to take titles from the array at k + 1. A test should check that the series titles, in list order, match this array exactly, with "Phyisical" included. It should also check that the legend shows translated titles once a translator is installed.